The `vxr tiled` command offers no control over the import. It always uses default import options, so there is no way to make it stricter or to say where the player starts. When a map places a player without naming its actor, that player is not tied to the project's own player actor. When an import fails, the tool can exit with an error and no line saying the level was left unwritten. Users want `--strict` and `--player X,Y` to work. They want an unnamed player to resolve to the project's player, and a clear message when nothing is written.

Today `TiledCommand` takes only the map path, the level folder and the data folder. It calls `ImportTiledFile` with a default-constructed `TiledImportOptions`, so the caller can change nothing. On errors it prints the collected messages and returns 1. Nothing says plainly that the level was not written, and when the result simply has no level there may be no message at all. Pictures are written with a direct call to `WritePngWithAlpha`, which passes the frame width times the frame count and the frame height.

I am passing `TiledImportOptions` by value into `TiledCommand` so the command line can fill it in. The header only needs a forward declaration. Because the copy is local, `TiledCommand` can also override `playerType` before importing. When `FindPlayerActor`, looking in the folder above the data folder, returns a non-empty name, I set that as `playerType`, so a map player with no actor named becomes the project's player. When it finds nothing, `playerType` is left alone. The failure path prints "the level was not written" before returning 1. Picture output goes through `WriteCutPicture`, so the PngWriter include can go, and the width arithmetic no longer sits in this command. The argument parsing for `--strict` and `--player X,Y` lives in main. It rejects malformed pairs, values outside ±100000 and unknown options ahead of the paths with exit code 2.

Tests should pin down four things. `--player 10,20` reaches the options, and `10,20x` or a missing comma is refused. `--strict` turns warnings into a failed import that prints the not-written line and writes no files. A project with a player actor gets that type on unnamed players. Pictures written through `WriteCutPicture` still load with the right frame layout.